A knitting row (Z) can be stored with Ignore even when the kind's check refuses a value, such as take-down pulse mode PB* or a take-down pulse of 500. Some of these values do not fit the machine file. Today the save refusal names the module as "Z 1" and the field by its internal name, for example "WA1.Value is 300". A designer cannot match that to anything on the row. The refusal should say "Module Z1" and name the field the way the row shows it. Values the file can hold must save and read back unchanged. A refused row must not stop other rows from storing, and once it is corrected the file must save.

Today the writer's range check, `Unstorable`, builds its message from the kind letters and the module number separated by a space. It then adds the raw field name, with the index in brackets when there is one. For a Z row this gives text like "Z 1 cannot be stored in a machine file: WA1.Value is 300, but the file holds only …". That is accurate for a programmer. For the designer who pressed Ignore on the 5014 message it is opaque. They see a take-down cell labelled WA1, not a struct member, and a cam per system and bed, not a flat index such as CamCode[3].

The cause is that the message is built only from the field's held name. So I want to name the module the way the station's messages do, as "Module Z1". For Z rows I also want to map each held field to the caption the row uses: "the upper take-down (WA1)", "the take-down pulse mode (0 PB, 1 PB^, 2 PB*)", "the carriage speed (TZ)". An indexed field gets its system counted from 1. Pattern line, cam and tying are held per slot, so each slot becomes the front or rear bed of its system. Racking position splits into main and centre. Other kinds keep the held name with its index. Nothing maps them to a row yet, and a wrong caption would be worse than the plain name.

I could drop the Ignore path for values the file cannot hold. Instead I keep Ignore, because the kind's check is stricter than the file and many refused values do fit. TZ 127, PR 126, WA1 -127, PB 120, pattern line 9999 and an upper FS of 99 all pass through the 5014 message yet belong in the file. Refusing them at entry would take away the designer's override. Refusing at save, with a message they can act on, is the narrower fix.

The edge cases I need are the exact bounds. PB mode holds only 0..1, so PB* at 2 is refused. PB and PR hold -126..126. WA1 and WA2 hold -127..127, so -127 passes and -128 fails. TZ holds 0..127. The WA2 step has its own rules: the file keeps step v only with the value 1, and step R only with a non-zero value. Those two messages do not state a range, so they need their own wording, which still names the lower take-down (WA2) and its value.

Other places have to follow. The existing round-trip test that lists unholdable values expects "C 1 cannot be stored", "CamCode[3]", "WA1.Value" and "WA2.Value is 0". Those expectations become "Module C1 …", "the cam of system 2, rear bed is 27", "the upper take-down (WA1) is 300", "the net rear of system 1 is 200", and the full step R and step v wording. The project save path should also carry the reason through. A test there should check that both a save and a desktop copy of a row with PB mode 2 fail with the project file's SaveFailed code, with the reason starting with the new text and nothing on disk changed. After the row is fixed, the project should save with its other rows intact.

In the Z container test I drive each case through the row's own cells with Ignore scripted and check that exactly one coded message, 5014, appears. For values the file holds, I write the machine file image, read it back with `ReadMachineFile` and require the row to be equal. For the rest, I require an ERangeError whose message is exactly "Module Z1 cannot be stored in a machine file: " plus the expected phrase. Then the second row must still store an edit, the first row reset to a default must apply, and the image must be written again. The table of cases needs `<functional>` and the machine file header.